The attack-scene check draws a snapshot every sixteenth of its 300 steps, plus the last one. That is more drawing than it needs and probably makes the run slower than necessary. It should draw about half as many snapshots and still draw the final step, with the header comment describing the new cadence.

The scene runs kSteps = 300 steps. Every kDrawEvery-th step's snapshot, and the last one, is drawn: the sprite plane in full and the composition into a corner of the frame. At 16 that is close to twenty draws per scene, and each draw renders the sprite plane in full. Fewer draws still cover the whole run, so the simplest fix is to raise kDrawEvery to 32 rather than rework how snapshots are chosen. That roughly halves the draws. The final step still gets drawn, because the header comment promises "and the last" separately from the cadence. I'll update that comment to say "every 32nd step" so it matches.

The early-exit path is where a message runner fails a step and the scene ends. It does not depend on the interval, but a failure that happens between draws now has a longer gap before it. Whatever checks the drawn output, such as a count of expected snapshots, probably assumes 16 and still needs a look. A test should pin down that the final step is always drawn and that the snapshot count follows the new interval.